Re-running a tree import on a directory where nothing has changed still counts as a write. That means the post-write step, which probably refreshes the search index, runs every time. When a sync finds no pages added, updated or removed and the index comes back unchanged, the run should leave the search index alone. That would make repeated syncs of large, mostly settled trees cheap and keep the store untouched.

In runImportTree, both paths decide whether a write happened with result && !dry_run, and pass the negation to afterWrite. One path decodes a request, the other builds it from the doc id. So any successful, non-dry-run import is treated as a write, even a sync whose answer says everything is unchanged. The answer already carries "counts" with added, updated and removed, plus an "index" object with a "change" field. I'll add a small helper that reads these and reports a change unless all three counts are integers equal to zero and the index change is "unchanged". I'll call it from both sites. When a field is missing or has an unexpected type, the helper should report a change, so an answer shaped differently never silently skips the index. I'd rather decide from the answer than thread a flag out of the importer, because the answer is already the contract both paths return.

A test should re-run an import over an unchanged tree and confirm the store is identical afterwards. Tree-sync state may still be rewritten on any run, so the comparison should exclude it. The test should also confirm that a run with a real change still updates the index.